When the scale's serial line disappears (unplugged, or the device node goes away) the reader stops reading and never picks the scale up again. Even after it is plugged back in under the same name, no further weights arrive until the reader is restarted. The reader should resume on its own once the line returns, and it must still stop cleanly.

Today the test for a vanished scale only checks two things. After the scale end is closed and the pty is stopped, no extra weights are reported, and `reader->Stop()` still finishes. Nothing covers what happens when the port comes back. From the reported behaviour, the reader probably gives up on the line once reads or opens fail, and it does not try again. I want the reader to notice the loss, leave the weight count where it was, and keep trying to reopen the same path. That retry has to stay interruptible so that `Stop()` still ends the thread promptly. The retry logic itself lives in the reader and still needs a look. Retrying in place is better than asking callers to rebuild the reader, because the device name is stable.

The test should fully destroy the line with `pty.reset()` rather than just stopping it, so the path really disappears. Then it checks that the count stays at one during the outage. Next it recreates a `PtyPair` in the same directory, so it gets the same name, and reopens the scale end. After a short spin it sends "2.5 g" and expects a second weight whose value is "2.5". Last, it checks that the reader still stops and reports finished.